When weight is shown in kilograms, the replan advice still gives its daily loss as a bare pound figure, such as "0.25 lb a day". It also quotes the health-service limit only in pounds. Kilogram users should see the daily loss and the advised weekly range in kilograms first, with pounds in brackets, as everywhere else in the report.

Today replanInTime builds its "to lose in N days, X lb a day" sentences by passing result.lossPerDayPounds through planFigure and hard-coding " lb". That happens in the no-caution branch, the unachievable branch and the "that would take" branch. The too-fast caution also hard-codes both "%1 lb a week" and "1 to 2 lb a week". So the unit setting in Say is ignored here, while the rest of the report already pairs units through weight(..., s). I'll switch these spots to weight(), dropping the literal "lb". For the advised range I'll pick between two fixed strings on s.kilograms, "0.45 to 0.91 kg (1 to 2 lb)" or the reverse, rather than converting 1 and 2 at runtime.

In the test, the kilogram row of whereYouStand_data should pin "to lose in 50 days, 0.11 kg (0.25 lb) a day: eat". That checks the kg figure, the bracketed pounds and the unchanged tail. The existing forbidden pattern "\d lb \(\d" still guards against pounds leading.